A few statements in this file run past the project's line-length limit. One is the QA state command that fakes a "recording saved" status. The other is the extension check in the screenshot writer. They are hard to read side by side and will fail the formatter check. They should be wrapped to fit the limit with no change in behaviour, matching the same cleanup in the other source files.

In run_state_command, the "rec" branch builds a program::SaveStatus of kind RecordingSaved. It uses in_known_folder(os::videos_folder(), "x.mp4") and an empty message, all on one line. In write_screenshot, the early return for anything other than ".png" has a single-line if whose fail(fmt::format(...)) message makes the line too long. Both lines break the column limit the formatter enforces. The same kind of long line is being rewrapped in the UI code (update_clock_now, take_save_status, poll_folder_pick) and in Mp4Writer::create. I'm using the layout the formatter produces rather than renaming or splitting into locals. That keeps the change purely cosmetic. The braced initializer breaks after the opening brace with a continuation indent. The if body moves to its own indented line, still without braces, like the other one-line guards in the function.

Nothing changes in behaviour. The lowercasing of the extension stays as it is, and so do the error text and the PNG encode and write path. The "fail" and default branches of the state command are untouched. No test needs to change. Existing tests for the screenshot extension error and the QA save-status commands should still pass, and running the formatter check over the file should now come back clean.